The test helpers that every codec test uses have names that do not match the project's naming style. The accessor for the process-wide codec is called Driver, a leftover name that does not say what it returns. The random and run-heavy byte generators use underscored names, Random_Bytes and Runny_Bytes. The tests should read consistently, with clear CamelCase names, so the suites stay easy to follow as the codec's interfaces are reworked around them.

This header holds the shared test helpers. There is a function-local static AbcCodec, allocated with new and kept for the program's life, reached through Driver(). Load copies input into its buffers and resets per-block state. Out and In copy the output and input buffers. Random_Bytes and Runny_Bytes produce seeded test data. The name Driver suggests a method driver rather than a single shared codec, so I am renaming it SharedCodec and its local pointer from mcp to codec. The generators become RandomBytes and RunnyBytes. I am keeping the static-pointer pattern exactly as it is. It never destroys the codec, which avoids static destruction-order trouble across test files, and behaviour stays identical.

These are inline functions used by several test files, so every caller has to be updated in the same pass. The model tests reach SharedCodec().buffers directly. The number tests take SharedCodec() for the side-info helpers. Callers of Random_Bytes and Runny_Bytes elsewhere still need a look. Nothing here changes semantics: the seeds, the alphabet default of 256 and the buffer handling all stay put. The existing round-trip tests are enough to pin this down. If any old name is left behind, the build fails, so no new test is needed.